Several screens build the same pieces of UI by hand, each in its own way. One is the "centre a column with stretch on both sides" arrangement. Others are inline style sheets for things like the QR code background, filled fields, link boxes and bullet dots. Word wrap on text labels is also set again at every call site. The copies drift apart: some set margins or auto-fill and some don't. I want the sync data page, like the login and verify-code pages, to use one shared way of doing these. Then the screens look alike and a future tweak lands everywhere at once.

On the sync data page today, the body is centred by a bare QHBoxLayout. It has a stretch of 1, the body at stretch 100, and another stretch of 1, and it is added straight into columnLayout. The QR code label gets a literal "background: white;" style sheet. The centredText helper turns on word wrap for every label it makes. The login and verify-code pages repeat the centring idea, but they wrap it in a QWidget with different margin handling. That drift is the real problem.

I'll swap the inline layout for the shared CentredColumn widget. I'll pass it the body and a side share constant, kSideShare = 1, so the side stretch proportion is named rather than left as a bare number. CentredColumn also takes over what the other pages did by hand, like clearing auto-fill. I'll still check how its default margins compare with the old nested layout's, because this layout sat inside columnLayout, not in a scroll area. The QR background moves to WidgetStyles::setQrBackground. That keeps the colour choice in the theme layer, which matters for dark themes: the code must stay on a light ground to scan. I'm dropping setWordWrap from centredText. This relies on TextLabel wrapping by default, which should be confirmed in TextLabel itself. m_subtitle still calls setWordWrap(false) explicitly, so that opt-out keeps working.

For tests, I want to pin down that the body still sits horizontally centred and caps at its width. The QR label should keep its fixed kQrSize and light background. Status and subtitle text should wrap at narrow breakpoints, except the subtitle, which stays unwrapped.